Shader constants written by the engine reach the device based on separate per-kind device capability flags for vertex and pixel shaders. The wanted rule is one: constants go to the device only while programmable shaders are actually in use. The state-reset tests must follow that rule.

Today SetVertexShaderConstants and SetPixelShaderConstants forward to the device when the matching capability flag, vertexShader20 or pixelShader20, is set and no caller's UserShaderConstantSet is active. UploadEngineSet checks those flags per kind. That ties the upload to what the hardware supports, not to whether the engine runs programmable shaders. The shader system now decides that in one place, so DeviceTakes and UploadEngineSet should read Shaders().programmable. The capability flags then stop mattering. TryDirect3D sets the flag up, and ReleaseDirect3D9 clears it.

Because the gate moves, the two state-reset tests that switch between the engine set and a caller's set only set the capability flags. They would now see the device left untouched, since programmable stays at its reset value. Each needs Shaders().programmable set to 1, plus the shader_system header. I am keeping the capability assignments, and the tests' checks on register contents and on out-of-range caller sets stay as they are.